The train-and-crane scene splits its work badly. The block counts are open arrays that callers edit directly, so totals and stack heights drift apart, and the scene has to re-sort the stacks before every redraw. A wrong crane result is handled inside the crane, even though what follows belongs to the scene: the caption, the departure, the train coming back. The "Du hast n Klötze aufgeladen/abgeladen" wording is built by hand in the main form, and the error message needs the same wording. I want each part to own its own state, with one shared wording for both messages.

Today Scene reaches straight into BlockCounts. Darstellung sets AblageSeite, QuellSeite and KlotzAnzahl for each side itself, and zeroes StapelHoehe for every train wagon in the same loop that parks the wagons. ZeichneKloetze then has to call m_counts.ordne(s) before it can ask whether a clamp is visible. The crane rules and the tests also read and write these fields directly. The tests show how easily this goes wrong: one sets KlotzAnzahl[Mauer] to 88 and never touches the stack heights. Another hand-edits four separate fields just to simulate loading four blocks onto wagon 7.

I want BlockCounts to guard its own data. It should expose the sides and per-side values as read accessors, QuellSeite(), AblageSeite(), KlotzAnzahl(s), StapelHoehe(s) and Teilstapel(s). Changes should go through operations that keep the counts and stacks consistent: setDirection, fill, takeFromWall, putOntoWall and loadOntoWagon. Once fill leaves a side in canonical order, the explicit ordne call and the manual zeroing of the train stacks in Darstellung can go. In Darstellung the Stufe1 rule, where the train comes in empty, stays with the scene because it edits the exercise, not the counts. I will still check that fill really resets every train stack, since that loop used to do it by hand. The smaller option, keeping the public arrays and adding helpers next to them, would leave the old direct writes possible, so I am not taking it.

The second problem is the wrong result. Scene::DarstellungFalsch just forwards to the crane. But the steps involved use the scene's caption, its departure, m_nachAbfahrtWiederholen, hideCrane and the panel repaint. The scene should do this itself. It returns early when no blocks were moved or a departure is already under way, which keeps the answer check from stopping a train that would come back. Otherwise it shows "FEHLER! " plus the moved-blocks text in FehlerFarbe and prepares the departure. It marks the exercise to repeat and hides the crane. It plays the wrong-result sound, and only if that sound actually played does it repaint and wait Lok4PauseMs. Then it starts the departure and plays the leaving sound. Lok4PauseMs has to move out of Crane to somewhere the scene can see it. MoveSeil also moves to the scene, because it only repositions scene objects. The crane gets a way to set the traffic light by stand, and the scene gets lightLamps to colour the three lamps. Switching the lamps off moves into the crane's reset. I need to confirm that Darstellung still triggers that reset, because the scene's own lamp-off loop goes away.

The wording becomes one free function, movedBlocksText(n, loaded). It returns the singular "Du hast 1 Klotz …!" for one block and the plural "Du hast n Klötze …!" otherwise, with "aufgeladen" or "abgeladen" chosen by direction. TForm1::answeredRight then prepends "RICHTIG! " and the scene prepends "FEHLER! ". Its declaration must be visible to TForm1, probably through the scene's header.

Some smaller pieces of housekeeping come with this. park, moveLeft and index move into a shared geometry namespace so the crane and the scene use the same ones. The Lok sound names become shared named constants. Their values must stay the same, because the tests still expect "Lok2.WAV" on arrival. Scene also needs small accessors for blocks, clamps, the wall's right edge and the panel cursor, so the crane no longer digs into the object set.

For tests, a data-driven case for movedBlocksText should cover one block and several blocks in both directions. The existing tests should move to the new accessors and mutators, keep checking the canonical stack heights after ZeichneKloetze, check that a wrong result sends the train away and back, and check that nothing happens when no block moved.